The numerology source and several neighbouring files do not match the project's agreed formatting. Many lines run well past the column width the rest of the code keeps to. Short function bodies sit on the same line as their signatures. Brace-initialiser tables are aligned inconsistently, and include blocks and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's current settings across these files, as a layout-only pass that leaves every computation and result exactly as it is today.

The file holds the numerology engine: letter and vowel tests, the reduction helpers (`reducePassComplete`, `reduceComplete`, `reduceMasters`), the birth-number arithmetic in `birthNumbers`, `lifePath`, the personal year, month and day numbers, life cycles, pinnacles, challenges and `ageFromBirthday`, plus `queryText` for the text database. None of it is wrong in behaviour. What is wrong is layout. Several return expressions and signatures run longer than the width the rest of the project wraps to, for example `lifePath`, `personalYear`, `personalDay`, `queryText` and the `birthdayThisYear` line. One-line bodies such as `isLetter`, `componentValue`, `essenceStartSetting` and `reducePassComplete` also break the style of putting a function body on its own lines.

The cause is that the formatter's settings now ask for a narrower column limit and for non-empty function bodies to be expanded. The files were formatted under looser rules, or not run through the formatter at all. The other files that change alongside show the same pattern. The forecast test fixture has long signatures and one-line bodies, and the notification code has long lines. The database-coverage test has includes split into separate blocks and an unindented `protected:`. The remedy is to run the formatter over everything rather than hand-edit this one file. Otherwise the next person to touch a neighbouring file would produce an unrelated reflow in their own change.

I prefer the mechanical pass over hand-wrapping the worst lines because hand edits drift from what the tool produces. They would be rewritten on the next automatic format anyway. Empty bodies such as the coverage test's constructor `{}` stay on one line, which is what the tool does with an empty body. That tells me the rule targets non-empty short functions only. The `attributeTables` array and the initialisers in `lifeCycles` and `pinnacles` get column-aligned by the tool. I accept its alignment rather than fighting it, even though the `lifeCycles` return now spans two aligned rows.

The risk in a pure reformat is that something other than whitespace changes by accident. In `birthNumbers`, the five aggregate members must keep their order: month, day, year, birthYear, and the first-cycle end computed as `birthYear + 36 - Numerology::lifePath(birthDate)`. Re-wrapping only moves the break points. I also check that the wrapped arithmetic in `personalMonth` and `personalDay` keeps each operand in the same `reduceMasters` or `reduceComplete` call, since those two reduce the month differently on purpose. In the test file, merging `<gtest/gtest.h>` into the sorted standard include block changes include order. That should be harmless for gtest but is worth a compile check. The split `reminderBody` literal in the notification code relies on adjacent string concatenation. Its text must stay byte-identical, including the space before "new".

Nothing else needs editing by hand. The formatter configuration is probably already committed, and this pass applies it. If any file is excluded from formatting, that still needs a look so the tree ends up consistent.

For verification, the existing tests are the right guard, because no behaviour should move. The database-coverage test walks every number the engine can produce and checks that each attribute table except `tarotday` has text for it, so it would catch any slip in the reduction arithmetic. The forecast fixture tests cover spread numerology and daily records. A clean build plus a green run of those suites, and a formatter check that reports no further changes, is enough.